The item list's part of the main form owns far too much. Alongside the list, its buttons, menus and undo history, it also builds and runs the item table beside the list. That means the table's widget, its cell painting, its own context menu (sorting by level, copying a row, deleting) and its click handling all live in the list code. The table should be its own piece of the form, with its own state and commands. The list should still keep the table in step after every change. User-visible behaviour, shortcuts and the undo history must stay exactly as they are.

Right now ItemListPart holds the itemTable widget and builds it in buildTable. It sets fixed 24-pixel rows, the column widths 152, 24, 27 and 24, and installs a CellPaintDelegate that calls back into drawItemTableCell. It also builds tableMenu with sortByLevelAction (Ctrl+S), copyRowAction (Ctrl+C) and deleteRowAction (Del), and it handles itemTableClicked, setItemTableRowFromCode, copyTableEntry, sortTableByLevel, followBase and RebuildItemTable. Several list commands reach straight into the table widget through readItemTable and showItemTable. Reading and changing one without the other is hard, and the header comment admits the class is "the item list and the item table beside it".

I'll move all the table code into its own part, ItemTablePart, created by MainWindow ahead of ItemListPart. The list part takes a reference to it and calls a small interface. That interface covers RebuildItemTable(entries), showRows, rows, currentRow, rowCount and setItemTableRowFromCode. The other way would be for the list to hand the table a pointer to the whole list part. That keeps the coupling I want gone, so instead MainWindow gives the table part a set of callbacks: read and set the list's state, run a change through changeList, follow a table entry, and delete the selection. This matters because sorting by level must still be one undoable step in the list history, under the same "сортировка по уровню" name. It must also still refill the list in the table's new order, and the table's Del must still run the list's deleteSelection.

Inside the list part, the helpers get a table argument. These are pasteClipboard, loadList and deleteFocusedOrSelected. Each call to RebuildItemTable goes to m_table, and that includes clearList, cutSelection, sortListByName, applyListMove, showSearchResult and showFilteredList. Local ItemTable variables become "rows" so they don't shadow the table part. itemTableClicked turns into followTableEntry(entry). The table reads the current row's entry and passes the text in, so the list no longer reads the widget. followBase and the parameterless RebuildItemTable go away. MainWindow's base-reload callback now rebuilds from m_items->itemList->entries() directly, and whether the table part keeps something like followBase still needs a look. currentTableRow and sortByLevel move with the table code, but pasteClipboard still sorts with AutoSort, so sortByLevel (or its equivalent) has to be reachable from here. It probably needs a shared declaration, and I need to check where it ends up.

A few edge cases need care. The table always has a current row, with 0 standing in when the widget reports -1, and that clamp must move along with the code. ShowItemLore only moves the table when row < rowCount, because the table can be out of step with the list. setItemTableRowFromCode returns false when the row is already current, and deleteFocusedOrSelected depends on that to decide whether to show lore itself. The order of construction is the tricky part: ItemListPart holds a reference, so the table part must exist first. The table's callbacks capture m_items lazily, which works only as long as nothing calls them during construction.

Other code has to follow. The header drops itemTable, buildTable, the table actions and the QPainter forward declaration. MainWindow builds the table with m_table->build(placer). The form's accessor gains table(), and the window tests switch from items().itemTable to table().itemTable. buildMenus now builds only the list's menu, so wireEvents loses the table signal connections.

The tests should pin down that nothing changed for the user. After a paste the table columns should match the list, and so should the ratings column. Clearing the list should leave one row in the table. Clicking an entry should move the table row and show lore. Sorting by level from the table menu should reorder the list and undo as one step. Deleting through the table's Del should act on the list, and copying a row should put exactly that entry on the clipboard.